Opening a competition with a long season is slow, because every match day builds the editors for all of its groups immediately. Most days sit folded and are never looked at. I want a day's group editors created only once the day is actually shown open, or when something really needs them. Until then the folded day must still report the right number of groups, teams and matches, and it must hand its data back unchanged. Opening a day must not by itself mark the competition as modified. Merging an update into a day that was never opened must still work.

At the moment the day editor's constructor walks over day.m_groups and creates a TuMoMatchGroupEdit for each group right away. It calls updateAll, and if there is a detail button it queues a click 100 ms later that folds the day. Every group's widgets therefore exist from the start. The summary text, getMatchDay and the group-count check in mergeUpdate all read from the groups list, so they depend on those editors existing. The cost grows with the number of days times the number of groups, and most of that work is for days that end up folded.

My plan is to move group construction into a separate buildGroups, guarded by a built flag, and to trigger it from an event filter on the details widget. The first Paint event on that widget queues the build. I can't create widgets inside a paint handler, so I schedule it with a zero-delay single shot and use a buildQueued flag to keep it from being queued twice. There is a catch. The day starts open and only folds 100 ms later, so it gets painted open before the fold. A foldPending flag has to suppress the build during that window, and the timer callback clears the flag before it clicks the button. I considered hooking the toggle button instead, but painting also catches any other path that makes the details visible. Giving details a minimum height of roughly four text rows until the build keeps the layout stable and keeps the days below it off screen. Once the groups exist I reset that height to 0. New editors are shown explicitly if details is already visible, because children added to a visible parent don't show on their own.

Until the build happens, the day has to answer from its source data. getMatchDay returns day as it is. updateAll counts day.m_groups, computes team counts from a TuMoRankingList filled by each group's ranking, and takes match counts from m_matchList. mergeUpdate compares the count against day.m_groups and then forces a build, because the merge is delegated to each group editor. groupEditors loses its const and builds on demand. Callers that only want to know whether the editors exist get hasGroupEditors, so they don't trigger a build by asking.

Creating the editors runs their values back through the same change slots used at opening, and that can normalise the day. If that happens, the competition editor would see a difference and think the user changed something. So buildGroups records getMatchDay before and after the build and emits groupsBuilt when the two differ. The competition editor connects to that signal in createDays, and in its handler it swaps the saved copy's day at the same index, but only when the saved day still equals the before state. A day the user really edited stays counted as dirty.

Edge cases I need to handle. The fold timer can fire after the button is gone, which the QPointer covers. The lambda now captures this as well, which is fine because the timer's context is this. The build can be requested through groupEditors and also through a queued paint, and the built guard makes the second call return early. Protected days still freeze their editors when they are created. The frozen signal is connected per editor at build time, so freezing a day before it is built relies on day.isProtected being set. That needs a look.

Tests should check the following. A folded day builds nothing and still reports correct counts and returns its data unchanged. Opening it builds each group exactly once. Opening it does not make the competition look modified. mergeUpdate on an unbuilt day rejects a group-count mismatch and otherwise applies the update.